Setting a printer data value always rewrites its file, even when the type and bytes are exactly what is already stored. Drivers write some probe values on every call, so each call costs a file replacement and a disk flush. Writing an unchanged value should leave its file untouched.

Right now write_value builds the serialized bytes, which are the little-endian type followed by the data. It then writes them to a temporary file next to the value and renames that over the original, every time. It never checks what is already there, so a driver's repeated write probe makes the disk flush on every call. The cheapest fix is to read the stored value first with read_value. If that read succeeds with the same type, the same size and identical bytes, return true before the temporary file is created. I compare only when size is nonzero so memcmp never sees empty data. Comparing the decoded StoredValue rather than raw file bytes reuses the existing reader. A missing or unreadable file simply falls through to the normal rename path.

The test should watch the file's inode. A second identical REG_DWORD write keeps the same inode and still reads back correctly. Switching to REG_BINARY with the same bytes replaces the file, and changing the bytes takes effect.